Times written without seconds (in appointment texts, for example) do not always read back. The display drops the seconds field one way, and the date-time reader drops it another way. With long time formats that carry milliseconds, or that put something other than a colon or dot before the seconds, the reader expects a shape the display never produces. Both sides should agree on what "the long time without seconds" means, so that any time the program shows can be typed or read back. The now-unused string-to-date-time convenience call can go as well.

Right now the regional settings code builds a seconds-free time format in two places. One is the compiled fast formats, where TimeNoSeconds is compiled from the time format. The other is the loose fallback in ParseDateTime. Both strip seconds with the pattern "[:.]s+". Elsewhere, a free function LongTimeFormatWithoutSeconds, used by appointmentText for display, strips with "[^A-Za-z]?s{1,2}(\.z+)?" and then trims. These disagree. For "HH:mm:ss.zzz" the parser's version leaves "HH:mm.zzz", which no displayed "04:07" can match. For a format whose seconds follow a space or another non-letter separator, the parser's pattern matches nothing, so seconds stay required. The display side is the more thorough of the two, so it should be the single definition.

I will make LongTimeFormatWithoutSeconds a static member of TRegionalSettings, next to LongTimeFormat, and drop the free function and its declaration. appointmentText will call the member instead. The fast-format compilation and the ParseDateTime fallback (wrapped in LooseFormat, as before) will both use it. I could instead widen the parser's regex in place, but two copies of the same rule are exactly what let the two sides drift apart.

Like the date and time formats, the result is cached in TState. That means a TimeFormatNoSeconds field that is filled lazily when empty, and cleared in SetFixed together with DateFormat and TimeFormat. Otherwise a test that switches formats would keep the old stripped form. fastFormats used to strip its local `time` variable. It will now go through LongTimeFormat(), which I expect gives the same string, but that needs a quick check. Formats with AP after the seconds still come out as "h:mm AP". The trim removes whatever space the removal leaves at either end.

StrToDateTime only wraps ParseDateTime. Its remaining callers are probably only the tests, which can use a small local helper. So I will remove it and fold its description into the ParseDateTime comment, noting that seconds are optional. The tests should keep "5 March 2009 4:07" reading back. I would also add a case with a millisecond or space-separated seconds field, where a time formatted through the seconds-free format parses back to the same hour and minute.